The waterfall CSV export in the 2D plot and the tabulation window's save both carry their own copy of the same save routine: add the extension, ask before overwriting an existing file with No as the default, write the file, and report a failure. These copies should become one shared behaviour, so the two saves cannot drift apart and the behaviour can be tested once without a dialog.

Today Plot2D::exportWaterfall and TabulateInfoWindow::save each run the same steps. They take the first selected file and pass it through withExtension with their own extension (kWaterfallCsvExtension or kTabulationExtension). They check QFileInfo::exists and, if the file is there, call notifier_.question with kSaveToFileTitle, kOverwriteQuestionText and DefaultAnswer::No. Then they call saveTextFile and raise notifier_.critical with kSaveFailedText if it fails. The only differences are the extension and how the text is built.

I'll move these steps into one free function next to withExtension and saveTextFile, taking the chosen name, the extension, the text and a Notifier reference. Both callers keep their dialog checks and pass their data in, and the QFileInfo include moves to the implementation. Passing the Notifier in, rather than keeping the logic in the widgets, lets a recording notifier drive it in tests. The test should pin down four things: a new file is written without a question, a declined overwrite leaves the old content untouched, an accepted overwrite replaces it, and both questions default to No. It should also check that a path the system cannot write to produces exactly one critical message with the save-failed text.